Quillmore shows its menus, toolbar buttons and tooltips only in English, even though many of its users are German-speaking model railway builders. Every label in the main window is a fixed English string, so a translation catalogue has nothing to work with. I want these labels to be translatable. I also want a way in the View menu to pick the interface language: follow the system, English, or Deutsch. The choice should be remembered between runs. Users who are more at home in German should be able to work in German without changing their whole operating system's language.

Right now BuildFileMenu, BuildEditMenu, BuildViewMenu and BuildLayoutMenu pass plain narrow string literals to wxMenu::Append. BuildMenuBar does the same for the top-level menu titles and the Help menu, and BuildToolBar does it for tool labels and short help texts. Nothing routes through wxWidgets' translation lookup, so a German catalogue would never be consulted. The cause is simply that the strings were never marked. The fix is to wrap each user-visible literal in _(), which both marks it for extraction and translates it at runtime against whatever locale is active.

Accelerator suffixes like "\tCtrl+N" stay inside the translated string. Translators then see the whole item text and can move the mnemonic ampersand. They must keep the tab and key name intact, which the catalogue notes should say. I am leaving the menu IDs, the check states of Show Grid and Snap, and the kLaterCommands loop as they are.

For choosing a language I add a "&Language" submenu at the end of View, after a separator. It has three radio items: kCmdLanguageSystem, kCmdLanguageEnglish and kCmdLanguageGerman. The System label is translated. "English" and "Deutsch" deliberately are not, because a user who lands in the wrong language must still be able to recognise their own, so each language is named in itself. The initial check comes from StoredLanguageChoice(), mapping German and English to their items and anything else to System. Both that function and the LanguageChoice enum come from a new AppLanguage header. A single Bind over the range kCmdLanguageSystem to kCmdLanguageGerman sends all three items to OnLanguage. That range only works if the three IDs are contiguous in CommandIds, with System first and German last, and I need to confirm the ordering there. OnLanguage stores the choice and tells the user it takes effect on next start. I am not trying to relabel the live UI, because menus, panels and dialogs are all built once in a single language and rebuilding everything in place would be fragile.

The tunnel tool label is the odd case. OnUpdateTunnel builds its text from TunnelToolLabel, a non-GUI function returning UTF-8. So I wrap the converted string in wxGetTranslation at the call site rather than using _(). The literals inside TunnelToolLabel still need to be marked for extraction somewhere, probably with a no-op marker in that code, or xgettext will never see them. I should check this. The same reasoning applies to the help sections, which go through a Tr helper from base/Translate.h. The Hide/Show Labels toggle elsewhere also needs _() on both branches. Otherwise the initial label is German and the toggled one reverts to English.

Other places to touch: the message boxes and file dialogs in the frame's file handling, where string concatenation becomes wxString::Format with a %s placeholder so translators can reorder the text. Also the MainFrame declaration for OnLanguage, and startup code that reads the stored choice and initialises the locale before the frame is built.

Testing should cover a few things. Selecting the currently stored language does nothing, with no dialog. Selecting a different one persists the choice and shows the restart notice. On the next start the matching radio item is checked. With German active, the menus and toolbar come up translated, and the accelerators still work because the "\t" part survives translation. A string-extraction check should confirm that every new _() literal appears in the catalogue.